The command-line interface has no way to show database snapshots. Backup, restore and the listing of backups give JSON callers nothing about which snapshots exist. Scripts need each snapshot's name, path, time, reason, databases with their sizes, and the panel's and server's versions so they can pick one to restore.

The CLI's JSON helpers in namespace cli turn the model's state and an operation's outcome into objects, but nothing turns a list of snapshots into JSON. The command runner is gaining backup, restore and backups commands, and each wants a "snapshots" field next to "backupsDir". So I need a function that takes the list from listSnapshots, which the header will describe as newest first, and returns a QJsonArray. I'm declaring it in the header next to outcomeJson and errorJson, so the header has to include the snapshot store and QJsonArray.

For each snapshot I write a plain object. Created goes out as an ISO date and reason as the reasonKey, a stable key and not the localised reasonText that the text output uses. Automatic is a bool. Databases is an array of name/bytes objects. Byte counts go out as doubles even though QJsonValue has a 64-bit integer constructor. That is exact up to 2^53, which is plenty. A test should check the key names, that the order of the input list is kept, and that an empty list gives an empty array.